The sources are wrapped at a narrow column width. Signatures, long calls and concatenated strings get broken across several lines even where they would fit comfortably on one line at the wider limit the project now wants. Examples are the audio encoder planner, its declaration in the header, the video planner and the loudness meter. The wrapping makes diffs noisy and code harder to scan. Reflow the code to the wider column limit so formatting is consistent across files. Behaviour must not change in any way.

Right now ChooseLayout and PlanAudioEncoder put their parameters across two and three lines. The aresample/aformat filter string that goes into plan.filter is also split before ":channel_layouts=". At the wider limit ChooseLayout's whole signature fits on one line. PlanAudioEncoder still needs three lines, but each can hold more parameters, so the breaks move: codec joins the first line, and container joins the second. The ",aformat=sample_fmts=" continuation can absorb the channel-layout part. Nothing here is a logic issue. It is only where the formatter breaks lines.

I am re-running the formatter over the whole set of files rather than hand-editing this one. The header declaration of PlanAudioEncoder has to keep the same line shape as the definition, so the two read alike. The video planner, the loudness meter and the job runner reflow the same way. Doing it by hand would leave some places inconsistent. I keep the comments as they are, since reflowing them is a separate matter. I also leave the filter string's wording alone: the text "aresample=", ":async=1:first_pts=0", ",aformat=sample_fmts=" and ":channel_layouts=" must concatenate to exactly the same result.

The risk is only accidental edits, such as a dropped "+" or a merged string literal that changes spacing. The existing tests should pass unchanged, and the build must succeed. A useful check is that the filter string built for a known rate, sample format and layout matches the expected text exactly. Running the formatter in check mode afterwards should report nothing left to change.